The measurement observer header and its neighbours still use the bare CTime name for start and stop times, while the MFC-style helpers such as CException, CPropertyPage and CDataExchange are meant to be reached through the platform namespace. The headers should say platform::CTime explicitly, so they no longer depend on that name reaching the global scope, and so they match the sources and the other classes.

COMeasObs declares StartMeasurement and the static StatusText with a bare CTime. That compiles only while something brings CTime into the global namespace. The time type, like CException, CPropertyPage and CDataExchange, belongs to the platform layer. Once that global route goes away or stops being relied on, this header stops compiling. The .cpp definitions must keep matching the declarations exactly, or the out-of-line definitions break. So I qualify both declarations as platform::CTime here. I also update the matching definitions, the local now and start variables, and the GetCurrentTime calls.

The rename runs further than this file. MeasRun's Start, GetStartTime and m_startTime, COCaliMeasObs's StartMeasurement and its members, the interval page's StoredSequence and DataExchange signatures, the catch of CException, and the test fixture's StartNow all need the same qualification. A leftover bare use would still compile only by accident. I am not changing behaviour, so the comparisons and the delayed-start rule stay exactly as they are. What a test should pin down is that the project builds without the global CTime, and that the existing start, delayed-start and status-text tests still pass.